The batch-processing steps make several choices that are easy to "simplify" away by mistake. A lookup table is built fresh for each picture from that picture's own histogram. A filter step's result relies on how invalid effects are reported. A failed coordinate export in a measurement step must count as a failure. None of this is explained in the code today. Maintainers want each reason stated where it applies, so later edits do not reintroduce wrong tables, unfiltered pictures reported as done, or silent export failures.

In BuildBatchLookupTable, a new TFuncLookupTable is declared on every call. It takes Gain, Offset, the clamped Gmin and Gmax, and Nsteps from the step. BuildLookupTable then receives the source picture passed in, not anything stored on the step record. The step's Nsteps and Tables are overwritten afterwards. Someone tidying up could hoist the table out to reuse it, or feed it the record's original picture. The first would let a palette picture under equalization inherit the previous picture's tables. The second would use the wrong histogram once an earlier step has produced a stack picture. I want one short comment at each point saying why.

ApplyBatchFilter hands its filter and context to ApplyFilterStep. The existing comment already notes that morphology methods end with 3004, because a batch step has no structuring picture. I want to add why an effect outside 0..2 must fail: the filter's last code could be 0 and let an unfiltered picture pass as done. I still need to check that the effect check really lives in ApplyFilterStep or nearby, and that it returns nonzero. The comment should match the code, not make a promise it cannot keep.

In RunImageMeasurementStep, a nonzero status from ExportImageCoordinates is written to the log and passed to batchKeepFirst. That probably keeps the first error as the step's result. I want a comment that an unwritable file is a failure of the step. This work changes no behaviour, only comments. Tests should cover the following: two pictures in a row each get their own tables, an equalized table after an earlier step follows the stack picture's histogram, an out-of-range effect returns nonzero, and an export to an unwritable path makes the step fail.